Loading a large query result into a row set is slow, and on SQLite files the time goes mostly into reading rows through the Qt SQL driver. Reading big result sets from a SQLite file should get noticeably faster. The loaded rows, column names and error text must stay as they are today.

Today RowSet::load opens a forward-only QSqlQuery, runs it with runSql, takes the field names from query.record(), and then pulls each cell with query.value() while sharing equal strings through a QSet. For a SQLite file, going row by row through the driver costs a lot; SQLite's own step-and-column interface reads a large result about twice as fast. I don't want RowSet touching sqlite3 directly. So I'm declaring a readRows helper next to runSql: it takes a Connection, the SQL text and the bound values, fills *fields with the column names, hands each row to a RowReceiver callback in order, and returns false with the engine's text in *error. A callback keeps memory flat, because rows never pile up in an intermediate list. The helper can use the native path when the connection is a SQLite file, and probably falls back to QSqlQuery on a server.

There are edge cases on the native path. Values are bound by type: null as null, double as double, int, long long, unsigned int and bool as int64, and everything else as UTF-8 text. BLOB cells come back as QByteArray. A bind failure is marked as SQLITE_RANGE, but the message still comes from the handle's own error code. Errors have to go through engineFailureText so the message matches the driver path. In RowSet::load the result still resets on failure, and m_fields is set at the first row and again once reading succeeds. Tests should check that the field names, the cell types (integer as qlonglong, null, text, blob) and the row count match the old results. They should also check that a bad statement or a wrong number of bound values gives an error and an empty RowSet.